The level editor throws away unsaved edits without warning. Load, including Load with the file dialog cancelled (which reads the current file again), silently replaces whatever has been changed. The caption never shows that there are unsaved changes either. The editor should mark the caption with "*" while edits are unsaved, and clear the mark after a successful load or save. Before Load discards edits, it should ask the user. A failed save must leave the mark in place. Without this, users lose work with no hint that anything was pending.

These load/save tests compare the caption with windowTitle() directly, for example "LEVL0001.HDR" after loading a header. In cancelReadsTheCurrentFileAgain, the test clicks Command2, which changes byte 0, then pushes a cancelled answer and triggers Load1. It expects the file to be reread with no question asked. Once the window uses Qt's "[*]" placeholder together with isWindowModified, the raw windowTitle() contains the placeholder, so those string comparisons no longer describe what the user sees. And Load1 after an edit now stops to ask about discarding. With no reply queued, the scripted prompts answer Cancel, and the reload would not happen.

Rather than hard-coding "[*]" into every expected string, I compare against the caption as the frame shows it, using the fixture's title() helper. It substitutes "*" or nothing depending on isWindowModified and handles "[*][*]" as a literal "[*]". The footprint test, which runs the real window, reads windowHandle()->title() for the same reason. For steps that may ask, I wrap them in discardingEdits, which queues a single Discard reply and clears the queue afterwards. A stray unanswered question still falls back to Cancel and shows up as a wrong result instead of passing by accident. Tests that start from a clean window (loadSetsCaption, failedLoad, failedLoadKeepsTheCurrentFile) only need the title() switch, because nothing is unsaved there.

cancelReadsTheCurrentFileAgain should pin down that exactly one question is asked, since an edit is pending, and that Discard leads to the reread: the same current file, the original bytes, and Image16 back to its loaded tag. The fixture's reset also needs to clear the recorded questions so that counts don't leak between steps. Elsewhere, the hostile save test now expects a "*" caption after a failed save, and it counts whether Save asked first.